In the extended number range, integral ranks above 4 are worked out as repeated tower steps (acc [4] P1). Once the accumulator is a large positive tower, each step only adds one layer and leaves the top magnitude unchanged. The engine still takes these steps one at a time, so something like P1 [5] m with a large m grinds through many identical steps until it finishes, runs out of step budget, or overflows. I want those cases to finish quickly, with exactly the same value or the same failure as the step-by-step evaluation.

In `Expansion`, when a frame's lower rank is 4, every pass through the loop calls `Spend()`, which counts the step against `kStepBudget` and sometimes reports progress. It then calls `Record(Tower(f.acc, f.left))`. For an `ExtNumber` at layer 3 or higher with a left operand between 2 and 1e300, each tower step raises the layer by one and keeps `Mag()`. The factor left − 1 and the lower terms are far below the top digits. So the costly loop does nothing but count layers. Raising the budget or making each step cheaper would still be linear, and raising the budget would also change which inputs fail. I'd rather jump over the run in one move.

Before the normal step, I take a run of steps at once, only for `ExtNumber` and only when the frame is plain (`top == bottom`), the accumulator is non-negative at layer ≥ `kSteadyLayer`, and left fits a double in [2, `kSteadyLeft`]. The run is the smallest of three bounds: the budget left, the layers left up to `ExtNumber::kMaxLayer`, and the steps left in the level (total − 1 − done). Under two steps it isn't worth it. As a check, I compute the first step for real and stop if it doesn't come out one layer up with the same magnitude and still positive. Otherwise I set acc directly with `FromCanonicalParts`, clear `fresh`, advance `done` and `m_steps`, and send a single progress report.

The bounds are chosen so that whatever stops the run happens on the next ordinary step, exactly as before. If the level's steps are used up (done + 1 == total), I `continue` so the loop top finishes the frame as it probably always did. At the budget, the next `Spend()` throws `TooManySteps`. At the top layer, the next `Tower` overflows the power. Only the progress reports in between are dropped. The cast of steps left to uint64 happens only after comparing it with run, which fits in uint64, so it can't overflow.

Tests should compare against a plain step-by-step reference with no budget (acc = acc^(acc^(P1−1)) repeated m − 1 times). They should check equal values, and the same failure for runs that hit the budget or the layer limit. They should also cover cases the shortcut must skip: negative values, left below 2 or above 1e300, and low layers.